The timer screen test now opens the finish and manual-entry dialogs and then closes them. When the test harness is destroyed after a dialog has been shown on a screen window, it crashes during teardown. The harness should shut down cleanly so that tests exercising dialogs can pass.

Right now the QmlHarness destructor only resets m_engine, so that screens go before the controllers they show. A window created by loadScreen is a plain QObject child of the engine, not one of its root objects. Qt deletes children only after the engine has already torn down its contexts. A popup on that window, such as the finish dialog, then writes through a dead context while it closes, and that crashes. Root objects from load() are fine, because the engine deletes them itself while it is still whole.

So before the reset I delete every QQuickWindow child of the engine that is not in rootObjects(). Skipping the roots matters, since the engine will delete those itself. Deleting them here would risk a double delete. I copy children() into a list first because each delete changes the live list. Other cleanup routes seem riskier than simply doing the deletes earlier in the existing destructor. The test should open and dismiss both dialogs, assert that no warnings were recorded, and then let the harness be destroyed.